The native extension carries small duplications and one-off helpers. The `_json_safe` global call is spelled out in more than one place, and some constants and aliases are used only once. We want a tidier internal shape with the same observable behaviour, so the code is easier to keep in step with its Python counterpart.

In this file, `host_child` builds its call to `_json_safe` by hand through `pyapi::call_global` with `state(fn_).names.json_safe` and `kJsonSafe`. The same call is already wrapped as `call_json_safe` in another file, but it sits inside an anonymous namespace there. I am moving it out of that namespace and declaring it in the shared header. Then `host_child` can use it, and there is one place that says how `_json_safe` is reached through the module global. The argument order and the touch on `is_mapping_` stay as they are. In `json_internals_original`, the local `Names& n` alias serves only three comparisons, so I read `st.names` directly.

Both edits are pure restructuring. Existing tests should keep passing unchanged. If one is missing, a test should check that rebinding the module's `_json_safe` global is still honoured for host children.